The tests and benchmark still include the old flat platform headers and name the encoding enum under `sima`. Those headers now sit under drawing and civil subfolders, and the enum lives in the `io` namespace. Update the builders test so it compiles and runs again.

Today the builders test includes "platform/drawing_database.h" and "platform/object_data.h". It also passes `sima::EncodingChoice::Auto` to `readFile` when it reads a fixture from the temp dir. The platform headers have moved into "platform/drawing/", and the encoding choice now lives under `io`. The old paths and the old qualifier therefore break the build. The fix is to point both includes at "platform/drawing/…" and qualify the enum as `io::EncodingChoice::Auto`. I don't want to add forwarding headers or a `sima` alias. That would keep two names alive for the same thing, and the other tests in this batch also move straight to the new names.

The same edit has to land in the read-file, results, route-alignment and alignment-results tests and in the benchmark. The alignment test also needs the civil headers moved, and it now checks `readLandXml`'s result directly rather than through `.ok`. No behaviour changes here, so no new assertion is needed. The existing `EXPECT_EQ(..., 0)` on `readFile` should keep passing once the test builds.